When an imported workbook has no sheet holding data from the expected first row, the import only reports an error listing the sheet names. The user should be offered those sheets and be able to pick one, or cancel. The dialog fake used in tests must support this.

The test double records each message as a kind and text pair, and answers yes/no questions from the `answers` queue, falling back to `defaultAnswer`. The readers now keep `sheetNames` when no sheet is chosen and none holds data, and they accept a chosen sheet. So the message interface probably gains a way to offer a list of items and return the picked index. The fake has to override it, or it probably will not build once the method is pure virtual. I record it under the kind "choose", with the text followed by the items one per line, so a test can check with `texts("choose")` which sheets were offered and in what order.

Answers come from a `choices` queue of indices. When the queue is empty the fake returns -1 as a cancel, rather than using a default the way yes/no questions use `defaultAnswer`. A test that forgets to script a choice then aborts the import instead of reading a sheet nobody asked for.

Tests should pin down four things. The no-data error offers the workbook's sheet names. A scripted index rereads that sheet. Cancel stops the import with no rows. A chosen name that is absent yields the "tidak memiliki sheet" message.